Calibration fits currently take one combined table in which every point carries its X, Y, u(X) and u(Y). A plain ordinary fit is asked for with a separate flag. When no uncertainties are given, callers have to copy the measured points into such a table and fill in placeholder uncertainties. They must also keep the flag in line with that choice. The fit, its method choice and the kind comparison should instead take the measured points as they are, plus the given uncertainties when there are any. Their absence alone should mean the ordinary fit. This removes the copies and any chance of the flag and the data disagreeing.

Today `TCalibration`, `MethodFor` and `CompareKinds` all take a `TCalibrationTable` of points with x, y, ux and uy. `TCalibration` and `CompareKinds` also take a `bool ordinary`. `MethodFor` scans the table and returns generalized if any `ux > 0`, else weighted. It never answers ordinary, so that case lives only in the flag. `Summarize` shows the cost. When there is no calibration result, it builds a second table from `result.measured` with ux 0 and uy 1 just to satisfy the signature, then passes `true` for ordinary. The measured points already exist as a `TPointTable`, so the table is a duplicate, and the flag repeats what the placeholder data implies.

I want the fit to take `const TPointTable&` plus a `const TUncertaintyColumns*` for the given uncertainties, one per point. A null pointer means the ordinary fit. This makes the pointer the single source of truth for the method. `MethodFor` then returns `Ordinary` for nullptr, else `Generalized` when `AnyUx()` holds, else `Weighted`. I prefer this over keeping the bool next to optional columns, because that pair could still contradict itself.

The weighted Γ, the largest |Y − f(X)|/u(Y), is computed inside the exact-figures path today by `LargestWeightedDeviation`. It walks the weight classes, or every point when there are no classes. With the points and uncertainties now separate, I move that pass out of construction into a `Gamma(points, given)` method on the fit. The generalized fit still records its own Γ in the figures, since it has the foot points at hand. For the weighted fit, `Figures().gamma` is then probably empty until a caller asks. So `Summarize` has to fill `summary.figures.gamma` from `fit.Gamma(points, *used)` whenever uncertainties are used. The header comment on `gamma` should say which fit fills it where.

There are a few edge cases. A nullptr for `given` must give exactly the old ordinary results. Columns with every ux zero stay weighted, and any positive ux makes the fit generalized. The columns must line up one-to-one with the points; I should check how a length mismatch is handled, since nothing here validates it. `ExactFigures` now derives `ordinary` from `given == nullptr` and counts points from the point table.

Beyond the header, the implementation, `Summarize` and the calibration tests need updating. The tests can use a small helper that builds points and columns together, so the published examples keep their data. Any other callers of the old constructor or `CompareKinds` still need a look. Tests should confirm that the published straight-line examples are unchanged and that `MethodFor` picks all three methods correctly. They should show that `Gamma` matches the per-point maximum for a weighted fit, and that an ordinary fit through nullptr gives the same figures as before.